In the dialog preview, Alt+F4 does not reliably close the window. When the keyboard focus is inside a tree, an explorer tree or a combo box, the platform control seems to keep the key, so the window stays open. Alt+F4 should close the preview from any focused element, just as the title bar's close does: it should print the close-window event and end the program with exit code 0.

Alt+F4 normally turns into a close command for the top-level window. For most element kinds the preview gets that close path and reports `EVENT_CLOSE_WINDOW`. The tree, explorer tree and combo box are the exception: their platform controls probably handle the system key themselves, or our subclassing of them lets them keep it. The key then never reaches the code that closes the window, and the preview stays open. I still need to check exactly where the key is swallowed: in the message loop, in a control subclass, or in the control's default procedure.

Since all three kinds fail the same way, I would rather catch Alt+F4 in one central place, before the focused control sees it, than patch each kind's handler. A per-kind fix would leave the next such control broken. The close must go through the same path as a normal window close so that the event is still printed and the exit code stays 0.

The test loops over the three kinds. For each one it writes a small window definition, starts the preview and brings the window to the front. It clicks inside the first child control, then presses Escape, because that click may open a combo box's list. It waits until the GUI thread's focus is the control or one of its children; the child case matters because a combo box can hold focus in an inner child window. Then it sends Alt+F4. It expects exit code 0 within 20000 ms and output containing "EVENT_CLOSE_WINDOW ". Naming the element in the focus, exit-code and event failure messages shows which kind regressed.